When a level is too heavy to draw in full from the camera, the bounded frame stops after only about 511 screen-filling faces out of tens of thousands in sight. The warning then reports a tiny share, and the picture hides most of what a user expects to see. The per-frame work bound should be raised so several thousand faces fit. The renderer must still stop, slice and warn for truly heavy views. Tests that hard-code the old count, or that build scenes only just over the old bound, need to keep exercising the over-the-limit path.

The bounded frame takes faces in segment order, charging each one kFaceWork plus kPictureWork times its share of the picture, and stops before the face that would push the spend over kFrameWorkLimit. At the current limit that works out to 511 screen-filling faces, which is far too few for a real level. I want to raise kFrameWorkLimit so a heavy view draws a few thousand faces. The two-sided static_assert I'm putting in the heavy frame view test says what I want: kFrameWorkLimit / kFilling has to sit above 3,005 and below 6,005.

Raising the constant is the easy part. Most of the work is in the tests, because many of them build scenes sized just over the old bound. In TakesFacesInOrderUntilTheNextNoLongerFits, a room of 100 small faces followed by a room of 2,000 filling ones stops partway through the second room today. With the new limit all 2,000 would probably fit. The test would then no longer cover the "next no longer fits" stop, and EXPECT_TRUE(frame.Exhausted()) would be checking something else. I'll grow that second room to 10,000 filling faces, so FacesInSight becomes 10,100 and the DrawnInPart message must say "of the 10100 faces". The expected drawn count is already computed from kFrameWorkLimit, smallWork and kFaceWork + kPictureWork, so it follows the new bound without edits. That is the pattern I want everywhere.

SlicesTakeWhatTheWholeFrameTakes has the same problem. It has 3,000 spheres, one in three filling, spread over five segments (two of them instanced), and that is probably enough to exceed the old bound but not the new one. I'll use 12,000 spheres with every other one filling and resize the segments to match. The first two keep their 200 and 150. The third grows from 1,000 to 5,000, the instanced run of 70 moves to start at 5,350, and the last starts at 5,420 and covers 6,580. The counts still add up to the full sphere list, so no segment runs off the end. Nothing in this test asserts a numeric count; it only checks that slicing matches the whole frame. So the edit is about keeping the frame over the limit, with the cut still landing across rooms and instances.

Other files hard-code 511 and need the same treatment. The level view test should compute the expected count as kFrameWorkLimit / (kFaceWork + kPictureWork). It will need to include the bounded frame header to get those names. The command-line heavy frame test can't easily reach the constants. Instead I'll parse the number out of the warning and check that it is above 1,000 and below a fifth of the faces in sight. That pins the order of magnitude without tying the test to the exact bound.

The heavy frame view tests change in the same spirit. The expected slice count becomes a ceiling of fit over whole rectangles per tenth-of-bound slice instead of the literal 11. The statics mesh grows from 300 to 3,000 squares, so the first static is still taken whole and the second in part. The slice sizes move to 700 and 2,500 times kFilling, which keeps slices starting and ending inside an instance.

Edge cases worth keeping an eye on are a slice boundary landing exactly on a face and the rounding in the per-slice division. Both are handled by deriving expectations from the same constants the code uses, rather than from literal numbers.